Custom-painted controls currently draw only what their own paint code produces. Any area that code leaves untouched shows no background in the control's Color. Non-opaque custom controls should get their Color background first, while controls that cover their whole area themselves skip that step. Callers also need a way to ask whether a control's window exists yet, meaning its form has been shown.

Today TCustomControl::PaintWindow binds the canvas to the buffer and calls Paint directly, and TWinControl has no notion of opacity. So a custom control whose Paint leaves areas blank shows no background in its Color there. I'm adding an opaque_ flag to TWinControl, defaulting to false, with Opaque and SetOpaque accessors. When the control is not opaque, TCustomControl::PaintWindow first calls the base TWinControl::PaintWindow so the Color is laid down before Paint runs. Controls that fill themselves completely can set opaque and skip the redundant fill. I'm defaulting to non-opaque because it gives the expected look for the most controls, and opaque is an opt-in optimization.

Separately, callers need to know whether the window system has created the control's window. HandleAllocated answers that by checking Qt::WA_WState_Created on view_. Tests should check three things: a non-opaque custom control shows its Color wherever Paint leaves pixels blank, an opaque one does not get that fill, and HandleAllocated is false before the form is shown and true after.